The combat code that unseats enemies and kills players reaches straight into platform and presentation code. It includes the platform input header and the particles presenter, and it flushes the keyboard and joystick separately through plat calls. Game rules should not depend on the platform or on how things are drawn. This file should talk only to the world layer for controls, events and sound, like its neighbours. Particle kinds should use the world's event naming, and the game's behaviour should stay exactly the same.

Right now, when a player dies, KillPlayer emits a burst particle and ten sparks, plays SndDie, and then calls plat::FlushKeys and plat::FlushJoy so that no held input carries over. Unseat emits the same burst and spark pattern for an enemy. Both functions use Part:: enumerators from present/particles.h. That means the actor code depends on both the platform input layer and the presenter. The rest of this refactor gives the world layer a controls façade, an events header that owns EmitParticle and the Particle kinds, and a sound header. The spawn code already gets FlushControls in place of the two plat flush calls, and the egg code switches to Particle:: and world/events.h. This file should follow the same pattern, so the layering holds across all the actors.

The plan is to swap the includes for world/controls.h, world/events.h and world/sound.h, and to drop platform/input.h and present/particles.h. I replace the two flush calls with FlushControls. I rename Part::kBurst and Part::kSpark to Particle::kBurst and Particle::kSpark, and the arguments stay the same. Four lines get longer, and one of them has to be rewrapped. I could keep calling plat directly and only move the particle header, but that would leave this file as the one actor still pulling in platform input, which defeats the point. I include world/sound.h probably because PlaySfx or related sound state now lives there. I still need to check that common/sound.h still provides SndKill and SndDie.

I need to confirm that FlushControls clears both keys and joystick, just as the two old calls did. If it does not, a button held through a death could act right after respawn. The particle enumerators also need to keep the same values, so the burst and spark effects look the same. A test should check that after KillPlayer, all pending key and joystick input is gone. It should also check that Unseat and KillPlayer still produce one burst and ten sparks at the same positions, with the burned flag passed through.